The registry file tests run the same first-run setup twice. One test checks that a first run writes the whole layout. Another starts from the same first run and checks that a later run neither completes nor repairs an existing store. I want one test that covers both, keeps every existing check, and documents in a short comment what it covers. This cuts duplicated setup and makes the suite cheaper to run and maintain.

Today FirstRunWritesTheWholeLayout builds a FileKeyStore and TMy_Registry in an inner scope. After that scope ends, it compares the file with kFirstRunFile. It then opens a fresh store and registry to check the ComboBoxPath MRU list and the MaxDateTimePicker date. AnExistingStoreIsNeitherCompletedNorRepaired repeats that first-run construction. It then opens the Option key, deletes SearchModType, flushes and goes on with its later-run checks. The setup is identical, so I fold the first test's assertions into the second test's first scope, run them before the deletion, and rename the result FirstRunWritesTheWholeLayoutOnce with a one-line comment.

Two things change in what is pinned down. First, the whole-file comparison now runs while the store and registry are still alive. That only holds if the first run has already written everything to disk before the scope ends. I need to confirm this, either by running the test or by checking where the registry flushes. Second, ReadMru and ReadDate now read through the registry that wrote the values, not a reopened one. Reading back after a reopen is probably still covered by the later part of the merged test, but I should check that. I apply the same consolidation to the FileKeyStore tests alongside.